The result builders for the stick tests (rest offset, deadzone, snapback, circularity) build their `Measure` and `Limit` values with parenthesized construction. That style does not suit how these types are meant to be initialized and may not build on every compiler the project supports. The measures, labels, units and thresholds must stay exactly as they are.

This builder creates three measures: "offset", "peak" and "noise". Each is a `Measure(...)` call with a nested `Limit(...)`, and the limit uses a warn threshold, an optional fail threshold and `Limit::Direction::above`. The peak limit warns at `thresholds.driftFail` and has no fail level. Both types are probably simple aggregates now, or about to become ones, with no user-declared constructors. Parenthesized aggregate initialization needs C++20 support that some toolchains lack. Brace initialization works everywhere and reads like what these types are, so I am switching to `Measure{...}` and `Limit{...}`. I will not add constructors back, because that would keep a two-way style for plain data.

The deadzone, snapback and circularity builders use the same pattern, including a `push_back` of a `Measure` and `std::nullopt` limits, so they need the same edit to stay consistent. Braces forbid narrowing. The `static_cast<double>` calls on sizes already cover that, but I should confirm that `report->offset`, `maxOffset` and `noise` are exactly the declared field types. With aggregates, argument order must match member declaration order. A test should check that each measure keeps its id, label, value, unit and limit direction and thresholds.